Solution result file names and file-table slots are spelled out by hand across the solver stages: extensions like ".s", ".R", ".scb", ".reac" and raw FileTable indexes. The spellings are easy to let drift apart between the stage that writes a file and the code that clears it. Each file name should be defined once and shared.

Today ComputeElementForces builds its own names. It passes ".s" plus caseSuffix(number) as an extension into writeResultBlocks. It builds the reaction file from ".R" plus the suffix, and reaches into FileTable[1] for the coordinates path. It also repeats the "no load case" check against FileTable[0], with its own copy of the message. CombineLoadCases does the same with ".scb" and ".reac". The driver deletes by prefix with yet another set of literals, so the writers and the cleanup can disagree without anyone noticing. I want the store layer to own every name. writeResultBlocks takes a case number, with Combination for the combined case, and asks for elementResultFileName. Reactions come from reactionFileName. The context supplies requireLoadCases and coordinatesPath, so the check and the slot lookup live in one place.

The per-case loop itself stays as it is. A test should check that, for a given case number and block index, the files written are the same ones the force-result cleanup removes afterwards. It should also check that a project with zero load cases still raises the same error.